Music and sounds stutter whenever the game's user interface is busy: the players decode and feed their audio sinks on the game's own thread, so a long load or layout starves them. Closing a sound simply stops it, where it should end with a short fade instead of cutting off. The game should keep sound flowing regardless of what the interface is doing. Closing a sound should return at once and fade it out soon after what is already queued has been heard. Reopening the same sound right after closing it must behave cleanly, and so must ending the program while a sound fades.

Today the backend keeps each player as a QObject child of itself in players_, keyed by host path. Every player lives on the game's thread, so decoding and feeding the sink compete with the interface's event loop. stop goes through release, which stops the player and frees it once control is back in the event loop, and sinkFailure turns a QAudio::Error into the words for a failure. Starvation follows from this design: while the game's thread is busy, nobody refills the sinks. A larger buffer would hide stalls, but a stopped sound would then keep playing for that much longer. And stopping a sink outright cuts the sound off rather than fading it.

So I move the players onto a QThread of their own, output_. A thread of their own lets me feed a short way ahead and still keep a close quick. bufferUs is 200 ms, the sound server's share included, and it bounds how late a closed sound's fade begins to be heard. fadeUs is 20 ms for the fade itself. stop now only starts the fade, lets the player go and returns at once. The player finishes on the output thread and frees itself there. Since players no longer belong to the game's thread, the game talks to them only through post, which has the output thread run a step on a player. The rule that makes post usable is this: a player is freed only after the game's thread has taken it out of players_ and posted its last step, so every step still finds the player alive. The failure wording probably moves in with the player and no longer needs QAudio in the header.

A fading player can outlive its entry in players_, and the same host path can be started again at once. So each open sound gets an id from nextId_. playedOut and playerFailed carry both the path and the id, and news from an old player is dropped when the id no longer matches. Failures must still reach the failed signal from the event loop, not from inside the game's own call. The destructor has to wait for fading players too. live_ holds every player not yet freed, under liveLock_, and liveChanged_ signals when it shrinks. The destructor probably waits there until live_ is empty before stopping output_.

Tests should pin down several things. stop returns without waiting for the fade. A sound restarted right after its stop keeps playing, and the old player's playing-out does not remove it. playing turns false once the music has played out. A late failure is reported once, for the current player only. Destroying the backend while a sound fades neither hangs nor crashes, and the no-device case stays silent and sound.